Taylor series about a plain number are built by differentiating the expression over and over and evaluating each derivative at the point. At higher orders the derivative trees grow so large that they hit the node limit, so something like order 30 of atan(x), tan(x) or 1/(1 + x^2) fails, and long expansions are slow even when they succeed. Integer derivative values should also stay exact. When the expression has no derivatives at the point, for example sqrt(x) or 1/x at 0, the user should get a clear "series does not exist" error rather than a polynomial built from non-finite coefficients.

Right now `Node::series` takes the expression, and for each k from 1 up to `order` it calls `diff_node_implicit`, simplifies the result, checks it with `within_limits`, and then gets the coefficient from `value_at` at the point. It divides by a running factorial. The expensive step is the derivative trees. Each derivative is a whole new expression and its size grows quickly with k, so `within_limits` is the first thing to fail, long before the numbers themselves are a problem.

About a number, I don't need those trees. I only need the values w^(k)(a). The new taylor module carries the list of derivative values up through each node. It uses the Leibniz rule for products and recurrences for each function. It returns nullopt whenever it cannot handle a node, such as another symbol, a quantity, an equation or an integral. So I simplify the point first, because -0.5 parses as a product and has to fold down to a Number. Then I ask `taylor_derivative_values` for the values. If it gives them, I skip differentiation completely and take `num((*values)[k])` as each coefficient. If it gives nullopt, the old path of building and evaluating each derivative runs as before. The displacement, the factorial and the term-building code stay the same in both cases. I considered making differentiation cheaper instead, but that would keep the tree growth at the heart of the problem.

The arithmetic gives NaN or infinity wherever a derivative does not exist, for example sqrt(x), 1/x or abs(x) at 0, ln(x) at -1, or cot(x) at 0. So any non-finite numeric coefficient, whichever path produced it, has to return the error "Series of … about x = … does not exist". The check comes before the zero skip. Edge cases I want tests for:
- sqrt(x) at order 0 still gives 0, since only the value is taken.
- abs(x^2) at 0 works.
- 1/(1-x) to order 12 gives exact unit coefficients.
- Order 30 of atan(x), tan(x) and asin(x) succeeds and matches SymPy.